The data generator writes the game's sprites and sounds, but it gives the game no desktop icon. The game should get one, written beside the run-time data and produced on every run like the other assets. A failure to write it should fail the run.

Right now main creates runDir/img and runDir/sound with create_directories, sharing one error_code between the two calls. If the first call fails and the second succeeds, the second may overwrite the first failure, so the "cannot create" message never prints. It then runs makePictures and makeSounds and returns nonzero if either fails. I need a third folder, icons, and a third generator. Instead of adding a third loose call, I'll loop over the three folder names and skip each create once error is set. That way the first failure is the one that gets reported. The header comment should say the icon is for the desktop and the game itself never reads it.

The drawing lives with the fighter art, since it reuses heroStyle and a flying-kick pose. A thin makeIcon wrapper supplies the nombre.png filename, matching makePictures and makeSounds. The exit code then ANDs in the icon result. A test should check three things: icons/nombre.png exists after a run, a forced failure to write it gives a nonzero exit, and a blocked img folder stops the run before any generator starts.